A see-through (WS_EX_TRANSPARENT) child window should show its own pixels only where it has actually drawn, and let the parent and the siblings beneath show through everywhere else. Today the surface reports one dirty area and cannot tell real drawing apart from a resize, which marks the whole surface dirty without drawing on it.

Right now Surface::Impl keeps a single dirty rectangle. Drawing and Resize both feed it through MarkDirtyLocked, and Resize clears dirtyFlag and marks the full new bounds. So when Sync calls TakeDirty and passes the area on to NoteDrawn, the widget treats the whole surface as painted after a resize. For a see-through child that would hide everything beneath it. I keep the dirty area as it is, because repaints still need it, and track a separate optional drawn rectangle. MarkDirtyLocked gets a drawing flag that defaults to true, so existing drawing callers don't change. Resize passes false.

On resize, the drawn area has to be clipped to the new bounds, and it becomes empty when nothing is kept. The existing TakeDirty overload stays and forwards to a new one that also hands back the drawn part. Taking it resets drawn even when the surface is clean. Sync then passes drawn to NoteDrawn. A test should pin down several cases. Drawing outside the surface still leaves it clean. A shrink keeps only the clipped drawn part, while the whole surface comes back dirty. A grow with no drawing reports no drawn area. A plain SetPixel reports the same rectangle as both dirty and drawn.